The colour and mono image emitters each take a loose set of corner coordinates plus a width and row count. Every caller, tests included, has to derive those from the area itself, and they can disagree with it. Callers should pass just the area they are printing and get the same output as now.

Today write_pdf_body, the two PostScript body writers and the tests all call emit_colour_image or emit_mono_image with x0, y0, x1, width and rows. The writers already hold a Rect, so each caller unpacks it and computes width and rows itself. The tests spell this out with image_width(x0, x1) and image_rows(y0, y1). That puts two derived numbers on every call site, and nothing checks that they match the corners. The PDF writer in particular calls emit_colour_image twice, once with a null output to measure the stream length and once to write it. Both calls must get identical arguments or the length it records is wrong.

I will have both emitters take a const Rect& and do the destructuring and the image_width/image_rows calls inside. Keeping width and rows as parameters beside the Rect only to avoid touching the call sites would leave the redundancy in place, so I am dropping them. The declarations in the header and every caller change with this, including the mono test. That test now passes {50, 5, 52, 5}, and y1 equal to y0 has to give the single cell row it used to pass explicitly. Whether the PDF writer still needs its own local width and rows for the page placement and the image dictionary is worth a look. The colour tests already check that the measured length matches the bytes written, and that the decoded data is unchanged. That should stay the guard.